The time-weighted level statistics are built in several places that each ask separately for an Leq/Lmax/Lmin summary and for the exceeded levels, and tenths-of-a-dB readings are converted by hand. Periods, exceedance events, day levels and the published fields should all read from one statistics result per run of readings, so the figures stay consistent.

Today the exceedance detector decides whether a reading is above the limit by dividing `lp_tenths` by 10.0 inline. When a run ends and lasts at least `min_duration_ms`, it dereferences the optional from `levels.Summary()` and builds the event from that summary's `leq` and `lmax`. The exposure figure is `leq` plus 10·log10 of the duration in seconds. Periods do the same kind of thing but query `Exceeded` for each percent in a loop. Day levels keep their own vectors for an energy mean. I am replacing `TimeWeightedLevels` with a tally that returns one statistics value holding optional leq, lmax, lmin and exceeded levels. `ChannelLevel` is getting a dedicated tenths type, so the detector should use the shared tenths-to-dB conversion instead of repeating the division.

In `Interrupt` I take the statistics once and read `leq` and `lmax` from it. A run only opens on a reading with an Lp above the limit, so both should be present. That is why dereferencing them is reasonable, and it matches the old unchecked dereference of the summary. I keep `leq` in a local because it is used twice, once for the event's Leq and once for the exposure. The arithmetic stays the same. The other users of the old types also need updating: `PeriodAccumulator::Finish`, `PeriodResult`, `DayLevels` and the live period fields, and `LpOf` needs the new tenths type. The statistics test should now go through `PeriodAccumulator`. It should pin the exceeded levels and Leq for known distributions and check that covered plus missing time fills the minute.